When the app checks the structure of the company table at startup, the user sees no sign of it. That step should show the status text "Checking Table Structure for COMPANY.DAT ....", so it is clear what the app is doing while it checks. Nothing else about the check should change.

In `buildTables` the company entry ends with its index list (name, busirecno, townrecno, selected, record, code, arearecno), so every later `TableDef` member takes its default. One of those later members is probably a per-table status string that the checking code sends to the status sink. I want the message to live on the table definition, with the other per-table data. I could hard-code it in the startup or checker code keyed on "company", but that spreads table knowledge around. Because the initialiser is positional, I have to fill in the members between the indexes and the message. I give them 0, false and false. I still need to confirm against the `TableDef` declaration that these are the defaults and in the right order, or the company table's behaviour will change quietly.

Other tables, such as confest and contact, keep no message. The checking code probably has to skip empty messages, and I need to verify that it does. A test should check that the company definition carries exactly that text. It should also check that the company's other settings match what they were before. Last, it should check that the status sink gets the message when the company table is checked.